Starting the program a second time with a .tq file only brings the running window to the front, and the file is lost. A relative file name given on the command line can also resolve against the wrong directory, because the working directory changes to USER_PATH before files are opened. SIGTERM, Ctrl+C or a closed terminal should end the program cleanly, so that the log gets its stop lines, the port closes and the settings are saved. The window title also gets the application name appended by the platform, and the window has no program icon.

Right now the constructor sets both the application name and the display name to applicationTitle(). Qt's platform layer appends the display name to every window title, but the view already builds the full title itself. So I drop setApplicationDisplayName, keep setApplicationName and the desktop file name, and set a window icon from a resource. I'll add a static programIcon() so other windows can use the same icon.

initInstance parses the command line with CommandLine::parse(arguments().mid(1)). The parser keeps names as given, and the working directory becomes USER_PATH before the file is opened, so a relative "bench.tq" points to the wrong place. I'll pass QDir::currentPath() as the start directory, and the parser will make the file, the log and the screenshot paths absolute against it. That is also what makes a second-instance handoff work, since the path has to mean the same thing to a process with a different working directory. The parser tests should check that "sub/../sub/a.tq" under "/home/op/bench" comes out as "/home/op/bench/sub/a.tq", that absolute names stay as they are, and that a bare "--log" is Invalid. The usage text needs to mention --log FILE.

For the handoff, SingleInstance::anotherIsRunning will take an optional path. I pass the file name only when the action is OpenFile, so a --print start does not get turned into opening a document. The running instance emits openRequested, which I connect to CMainFrame::openFromShell next to the existing raiseRequested connection. The SingleInstance test should use an awkward path containing spaces, a percent sign, a newline and a non-ASCII character, and check that it arrives whole. It should also check that a start with no file only raises the window.

For termination signals, I create a TerminationSignals object after the single-instance check. That way a second copy that exits early never installs handlers. Its terminationRequested signal connects to a new exitWhenRunning slot. The catch is that QCoreApplication::exit does nothing before the event loop runs. The splash screen and the screenshot mode process events earlier, so a signal can be delivered while the window is still being built, and that request would be lost. exitWhenRunning therefore checks QThread::currentThread()->loopLevel(). If it is above zero it calls exit(0); otherwise it re-arms a 20 ms single-shot timer and tries again. I prefer this to closing the frame, because closing could bring up save or stop questions. Ending the loop lets the destructor's destroyMainFrame run the usual cleanup.

Edge cases still to check: a signal that arrives during the modal dialogs inside initInstance. A nested loop raises loopLevel, so exit would end that inner loop rather than the main one. That needs a look. The window test against the virtual regulator should cover exiting while a log records, and check that the stop lines are written.